During a router recovery, the live "Router rebooting: N s" counter only appears once the session itself enters its reboot-wait phase. The sending program prints "Rebooting Router..." when the firmware is in and then waits for the reboot on its own before the session starts polling. During that stretch the display keeps showing the transfer rate, and when the counter finally appears it starts late. The counter should start at whichever comes first, the program's rebooting status or the session's reboot-wait phase, and it should never restart partway through one router.

Today, for each router, the run keeps a local `rebootSinceMs` inside the per-router method. The session's phase-change callback sets it when the phase becomes `RebootWait`. `ShowProgress(rebootSinceMs)` shows the reboot counter only while `CurrentPhase()` is `RebootWait`; otherwise it shows the rate line. The sending program announces "Rebooting Router..." as a status line and then sits through the reboot itself. So there is a gap, possibly long, where the router is really rebooting but the display still shows the rate. When the phase finally flips, the clock starts from zero at that later moment, which understates the elapsed time.

I want the reboot start to be a single piece of state that either trigger can set, and only the first one counts. I'll move it to a member, `std::optional<std::int64_t> rebootSinceMs_`, and reset it at the start of each router. A small `RebootStarted()` sets it only if it is still empty. The phase callback calls it when the phase is `RebootWait`. `OnLine` calls it when a `Status` line's text equals the rebooting status string, which I'll keep as a named constant next to the other timing constants. `ShowProgress` then takes no argument and decides on whether the optional holds a value, not on the current phase. That way the counter stays on once started, even if the session passes through another phase before ending.

Keeping it local and capturing by reference would work for the phase callback. But `OnLine` is a member function called through the listener, so the state has to live on the object. The phase callback can then capture `this` instead of `[&]`. The redraw timer lambda also just captures `this`. Matching the exact status text is brittle if the sending program's wording changes. It is the only signal available, though, and it stays in one constant so it is easy to adjust.

Edge cases: the status line and the phase change can arrive in either order, and the first-wins guard handles that. The optional must be reset per router, or the second router would show a stale counter from the start. The status check runs before the `Progress` early return, but that return only affects progress lines, so the order doesn't matter for the check. A test should feed a status line "Rebooting Router..." before any `RebootWait` phase and check that the counter appears and counts from that moment. It should also check that a later `RebootWait` does not reset the counter, and that a new router starts without a counter.